When a map drawing finishes, the position thread keeps sleeping until its pause runs out, so the new map waits for the next position update. A finished drawing should end that pause at once and tell the position thread why it woke. A drawing that never starts, because it was not requested, should not end the pause. A test should pin both cases down.

As things stand, the draw thread runs a drawing through to MapDrawFinished. The position thread, held in programState().positionThread, sleeps until a deadline, and nothing ties the two together, so the fresh map sits without its position overlay until the pause runs out. The worker threads probably already have a way to wake a pause with a reason: the threads tests use wake() and requestStop(), pauseUntil() returns the reasons that came, several reasons OR together, and a stop returns 0. So I plan to have the end of a real drawing wake the position thread with a drawing-finished reason. Polling mapDrawState from the position thread, or shortening its pause, would only narrow the delay and cost cycles. I still need to check how the position cycle uses that reason once it wakes.

The edge case is a drawing that is started but does not run. If mapDrawState is MapDrawIdle rather than MapDrawRequested, the draw thread ends at once and should send no wake. The test covers both cases in one loop. It starts the position thread on a one-minute pause so that only a wake or a stop can end it in time, and it records the result in an atomic that starts at 99. For MapDrawRequested it expects exactly the drawing-finished reason. For MapDrawIdle it requests a stop and expects 0, which shows that no wake ended the pause before the stop.